Across the test suites, the helper that catches an exception and returns its message text goes by different names. Some tests use a zutest helper named after zutl exceptions, while the image and ML tests each carry their own local `thrownText`. That makes the test code inconsistent and duplicates a small utility. I'd like one shared, neutrally named helper, `zutest::raisedText`, used everywhere a test checks what a call raised. This stream test file, and its neighbours, should move over to it without changing any expected message or line number.

This MemIOStream test file pulls in `zutest::raisedZutlText` with a using-declaration. It calls it in many places, always with a lambda that should throw. The result is compared against `located(line, text)` or, in the broken-binary-form case, against a plain "zusl::Serializable::fromBin() - Failed!" string. The helper's name suggests it only speaks for zutl exceptions. Meanwhile the image and ML tests use their own `thrownText` from `zuiltest` and `zumltest`. So the same idea has several names, and a reader can't tell whether they behave differently.

The need is consistency. Other suites are being moved to a single `zutest::raisedText`, which the image and ML tests get from a header "zu_raised_text.h". In this file the work is mechanical. I change the using-declaration and rename every call site. The expected strings and the line numbers passed to `located` stay exactly as they are, because nothing in the library source moves. Those numbers are positions in zusl_MemIOStream's source, so any change to them would be a mistake, not part of a rename.

I could add a thin alias so `raisedZutlText` keeps working beside `raisedText`. That would leave two names for one thing, which is the problem I'm trying to remove. A clean rename is simpler, and the compiler will catch any call site I miss.

Some call sites had been wrapped over two lines only because the old name was long. With the shorter name, the write-failure check in FailedWriteLeavesNoPartOfTheRecord fits on one line. So does the broken-record check in MovesWholeRecordsFromASourceStream. I'll let the formatter rejoin those. The readNextObject case still needs two lines because of the static_cast, so it stays wrapped. This is purely layout.

Other things still have to be confirmed. This file probably gets the helper through a shared test-support include, since only its using-declaration changes. I need to check that the header it includes really declares `raisedText` after the shared helper moves. I also need to know whether the new helper still returns the same text as the old one for the exceptions thrown here. The one case where that matters most is the fromBin failure in RejectsBrokenBinaryForms. There the message is compared against "zusl::Serializable::fromBin() - Failed!" when the case's `plainFailure` flag selects that branch. If the shared helper formats zutl exceptions differently from the old one, these tests would start failing, so it needs a look. The NetStream and Map tests make the same switch, and the image and ML tests drop their local `thrownText`. Whether those local copies can then be deleted from their util headers is worth checking.

For verification, the existing assertions are the tests. Every expected message and line number stays as it is, so a clean build and a green run show the rename kept behaviour. I won't add new tests for the helper here. If the shared helper lacks coverage of its own, that belongs with it rather than in this stream test.